Reading a worksheet file that turns out to be damaged currently wipes out the worksheet in memory: it is cleared, and its current index overwritten, before the records are read. A file that claims huge numbers of calculations or fields is only checked against the bytes it holds. The writer will also save a worksheet that the reader would later refuse. A failed read should leave the open worksheet exactly as it was. There should be a fixed ceiling on how many calculations and fields a file may hold, and saving beyond that ceiling should fail and keep the old file.

Today RWorksheet::ReadFrom checks the start magic and then calls Clear() and assigns CurrentIndex straight from the file. After that it reads the count, rejects it only if it is negative or larger than the remaining bytes divided by RCalculation::MinRecordBytes, and pushes each calculation into calculations_ as it goes. So a file that breaks halfway leaves a half-filled worksheet and a foreign current index behind the error box. The count check also means a large but well-formed file can make the reader allocate without any limit except the file size.

I want to read into a separate vector and keep the current index in a local. Only after the end magic checks out and the reader reports no error do I move them into place. I also want a hard limit on calculations and on fields per calculation, exposed as RWorksheet::MaxCalculations and RCalculation::MaxFields so tests can aim exactly at them. I prefer this to pre-sizing the vector from the count. The count is untrusted, so the list should only grow as records actually arrive. I also prefer it to relying on the bytes-per-record check alone, because that bound grows with the file. The writer has to respect the same calculation limit. Otherwise a user could save a worksheet that can never be opened again. Write() should therefore fail and leave the previous file untouched.

In this test file the tests currently carry their own copies of Int32, Text, Record and Worksheet, and the configuration tests duplicate Int32 and Text as well. Since I now need more builders, I'll move them into a shared support header under a FileBytes namespace. The new builders are a worksheet head with just a count, a calculation head with a field count, and a bare field record. Record becomes Calculation, which reads better next to CalculationHead. The existing rows keep their meaning and only change names.

The boundary cases are what the tests must pin down. Exactly MaxCalculations empty calculation records, built from Calculation(0, "") repeated, must read without a message. One more must give the "Error reading the file" message. The same holds for a single calculation with MaxFields fields followed by the -1 terminator, and with one field more. These rows sit next to the existing ones, including "negative text length" and "bytes after the end magic", which still expect success.

To prove that nothing is touched on failure, readFailures will first call CreateDefault on the catalog and set CurrentIndex to 7. After every failing row it checks that Count() is still 20, that At(19) is still named AntImped1, and that CurrentIndex is still 7. Modified must stay false in both branches, as it does now. The rows with empty files or a wrong start magic fail before the reader allocates anything. Even so, they go through the same assertions, which is fine.

For the writer, the overlong-text test already shows the old file surviving a refused save. I'll extend it by inserting empty RCalculation objects until Count() exceeds MaxCalculations. Then I check that Write() returns false and that re-reading the file still gives 20 calculations. The configuration tests probably need the matching move to Config from the shared header. They also need a case for a full stored recent-file list, though those belong to their own file.